A NUL byte in SQL*Plus output currently hides the rest of its 4096-byte chunk, so text after it, even an ORA- error, never reaches the rows or the log. Every byte should reach the log. The rows should leave only the NUL bytes out. Lines longer than the row limit should appear in several rows without splitting a UTF-8 character.

Today a NUL makes the run output drop everything after it in that chunk. That loses real text and can hide an error that should stop the run. I want the log to keep the raw bytes and the row builder to skip NUL bytes while keeping what follows. Skipping them at the row level, not filtering the whole stream, keeps the log faithful. Rows also need a ceiling, `OutputRows::kLongestRow`. A longer line is cut into pieces of at most that size. If a cut falls inside a multi-byte UTF-8 sequence, the whole character moves to the next piece, so no row ends with half a character.

The tests should feed a long line in 4096-byte slices so cuts and chunk borders don't line up. The case: a line of kLimit−1 'a' with "é" straddling the cut, then a CR LF, then a line just over the limit. The expected rows are the leading empty row, the 'a' piece, "é" plus the 'b's, exactly kLimit 'c', then the 100 'd'. A separate test checks that lines containing NULs, including one with a tab after a NUL, come out without them. The run-output tests that expected truncation also need rewriting.